The benchmark that draws one cheque on the recording surface and prints one to PDF no longer builds. The null surface, the cheque face and the printer types have moved between modules. The benchmark needs to follow them so it compiles and keeps measuring the same two paths.

Today the benchmark includes core/layout/null_surface.h and names the face qm::cheque::ChequeFace. In chequeToPdf it declares the preview and picture as a bare NullSurface, which resolves through using namespace qm::layout. The move puts NullSurface in core/app under qm::app and ChequeFace under qm::layout. So the include, the Cheque struct's face member and the surfaces in chequeToPdf all stop resolving.

The fix is to point the include at core/app/null_surface.h, qualify the surfaces as qm::app::NullSurface and name the face qm::layout::ChequeFace. I could add a using namespace qm::app. I would rather qualify the names, as the PDF test and the CLI sample do, so it is clear which module each type comes from. ChequeRenderer and the QtPrinterList construction keep the same arguments, so nothing else in the benchmark should need to change. The benchmark's behaviour stays the same. The check is that it builds and that chequeToPdf still writes cheque.pdf into its folder.